An adult using the program has no way to see what the child actually did during a session: which exercises came up, which were solved with or without a hint, and which were skipped. That makes it hard to track progress or report to anyone else. The settings window, which is the adult-only part of the program, should offer a way to open a results view for the current run. The view should stay current while it is open and allow saving the list to a file. The child must never be shown it.

Right now the settings dialog has only OK, Anuluj, Default, Zapisz, Wczytaj and the photo button. Nothing in it reports on the session. The main window now owns a SessionResults object, exposed through results(), and the scenario, drag, hint, skip, forward and repeat code feeds events into it. A results dialog, TFWyniki, exists with a static openFor that shows it over a parent without blocking and deletes it on close. What is missing is a way for the adult to reach it, so the settings window needs a "Wyniki" button.

The settings window is the right home for it because the child never opens that window. I use openFor rather than exec() so the results window does not block the settings dialog. It also follows the live SessionResults, which is a const reference, so it can stay open and keep updating. The button gets autoDefault(false) like its siblings, so Enter in the dialog never opens it by accident. For placement, the key switches start a quarter of the way across, so the button sits at okL on the CBPodpAllow row with width okW / 4 - 10 and height halfH, in the free space to their left. I still need to check at the smallest window size that it doesn't collide with anything in that row.

The session record also needs to know when the adult leaves the settings window. BOKClick therefore calls results().settingsClosed(). This is probably so the record can note the break in the child's activity. Both calls are guarded on FOperacje, because the dialog can exist without a main window attached, as in tests. The call sits before the NoExerciseIncluded check, so if validation fails and the dialog stays open, settingsClosed still fires. I need to check that SessionResults tolerates being told this more than once. I also need to check how the Anuluj and reject paths should relate to it.

Tests should cover these points. Clicking BWyniki with an attached main window opens exactly one TFWyniki over the settings dialog, bound to the same SessionResults. Clicking it with FOperacje null does nothing and does not crash. BOKClick reports settingsClosed. The button's geometry stays left of the key-switch column and does not overlap the other controls.